The kvb10cli tool can list serial port names and run a session on a single port. It cannot probe ports to find which one has a device attached. Users want a "scan" command that does this. When stderr is an interactive terminal, the command should also be able to show live progress there.

Today RunCli parses the arguments and handles help. It handles the port-listing request by printing each name from ListPortNames. For anything else it builds a Session and runs it. A "scan" command would fall into Session, which is built around talking to one chosen port. That is the wrong place for probing many ports. So I'm dispatching on options.command == "scan" to a separate RunScan in its own cli_scan header. The dispatch sits before the Session is constructed. That keeps Session untouched and keeps the scan logic testable on its own. The parser probably needs to accept "scan" as a command too, so ParseCommandLine still needs a look.

A scan takes time, so progress feedback on stderr is useful. It only makes sense when stderr is a real terminal, because redirected or captured streams should not fill up with carriage-return noise. RunCli takes ostreams, so it cannot detect that itself. I'm adding an errIsTerminal parameter that main has to supply and that every other caller has to update. Scan errors still pass through the existing UsageError catch. Tests should check that "scan" reaches RunScan and not Session, and that with errIsTerminal false the err output has no progress lines.